The video export times every slide from the project's single "Seconds" value and runs every change for the length of the project's one transition. The player, though, honours a slide's own time and a slide's own transition. So a show that gives some slides longer, shorter or waiting times, or a different effect or a cut into certain slides, exports as a video that does not match what the player shows. The export should follow each slide's own time, fall back to the project's time, and give each change the duration of the effect that leads into that slide.

Today `makeTimeline` reads `schema::Seconds` from the global section once before the loop. It clamps a positive value to `kMaxSeconds`, or falls back to `settings.seconds`, and applies that to every slide. It also turns the single `transitionMs` into one `changeFrames` value used for every slide after the first. The caller passes `effect_->milliseconds()` from the project's one transition. Per-slide timing and per-slide effects never reach the timeline, so the video drifts from the player.

I'll move the seconds lookup inside the loop and ask `slideSeconds(store, slides[i])` for each slide, which probably gives the slide's own value or else the project's. The same rules then apply per slide: a positive value is clamped, and zero or less means the slide waits and takes the export's seconds. `waitingSlideMs` used to receive that single stored value. A waiting slide's stored value is now its own 0 or negative number, so I'll pass the project's "Seconds" there instead, which keeps the waiting motion as it was. That value must still be read once, outside the loop. For the changes, I'll add an overload that takes a `std::function` from a slide's section to milliseconds. Each change is then timed by the effect into that slide, and negative results are clamped to 0 as before. The old `int` overload stays and forwards a constant lambda, so existing callers keep working. A callback keeps the timeline free of any dependence on the transitions code.

Other parts have to change with it. The exporter builds a `ShowChanges` over the image list and feeds its `milliseconds(section)` into the timeline. `SlideFrames` needs to pick the effect for each span's section instead of holding one `effect_`. The header comments should describe the per-slide behaviour.

A test should build a show where each slide takes a different path: one with its own positive time, one with its own 0, and one holding an unusable negative value that falls back to the project's time. The callback should return different durations, including 0 for a cut. The test then checks each span's `start`, `changeFrames` and `frames`, so the running total of start times is checked too.